When the archiving queue holds a row that has no document number (one written by hand or by another tool), the summary window counts it in its caption but leaves it out of the list, so the caption and the list disagree. Nothing in the program can then get rid of that row. Such a row should appear in the summary with an empty "#" so the user can select it and remove it. Reset and display-profile should still do nothing harmful to it. Otherwise it stays in the table for good, and no archiving run ever takes it.

Today `SummaryForm::RefreshMe` reads each queue row and skips it with a `continue` when the SID text is empty. The total in the caption probably comes from a separate count that includes such rows, which is why the two can differ. `RemoveQueueRows` parses the "#" cell with `dm::LeadingNumber` and skips any selected row whose number comes out as 0. So even if an unnumbered row were listed, it could not be removed. The duplicate checks in the queue statements have a related gap. A NULL SID in the subquery can defeat a NOT IN check, so those statements also need `SID IS NOT NULL`. That belongs to the other tests, not to this one.

I want to list the row with an empty first cell rather than a placeholder like 0. An empty cell keeps it distinct from a real number. On removal I branch on the raw cell text, not on the parsed value. An empty number deletes the unnumbered rows for that target library through a statement built for that purpose. A non-zero SID uses `DeleteRow` as before, and anything else is still skipped. The unnumbered delete matches every NULL-SID row for that target. That means one selection can remove more than one row, and the count reported to the user should come from what the database actually changed. A row with an empty target is still skipped.

The summary test should insert one NULL-SID row alongside the existing four. It should check that the caption says Total: 5 and that the list holds 5 entries, with the new one shown as "|ARCHIVE|3||0". With that row selected, reset should leave its retry count at 3, and display-profile should show nothing. Delete should leave the other four rows and no NULL-SID row in the table. The prompts should read "reset 1 selected", then "remove 1 selected", then "1 row(s) removed".